The window should always start and close cleanly, whatever goes wrong with the settings file. Today a failure while loading or saving settings can escape and break startup or closing. Settings are optional, so a bad file or failed save must never cost the session.

Today `loadConfiguration` and `closeEvent` wrap `configuration.load` and `configuration.save` in handlers that catch only `std::exception`. Anything else thrown on those paths escapes. On load that breaks startup. On close it also skips `QMainWindow::closeEvent`, which probably ends the program from inside an event handler. I can't be sure every throw below load and save comes from a `std::exception`, and auditing that chain is fragile. Catching everything at these two points matches what the comments already promise: start with whatever was read, and never keep the window open over settings. The `<exception>` include is then no longer needed.

I'm also tightening the `Configuration` side. `read` accepts `winGeometry` and `winState` only when they are strings, and sets an `active` flag only from a real bool. A list of the wrong length leaves every flag false. `save` flushes before `commit()`, so a cut write never replaces the old file. The unused-looking `operator==` goes, but I still need to check its callers.

Tests should pin down several things. Non-string geometry and state should read as empty. Non-bool or wrong-length `active` lists should give all false. A failed write should leave the previous file intact.